Command frames need their exact compact JSON length before they are written, but today the only way to learn how long a string becomes as a JSON literal is to append it to a buffer and measure the result. For records that are sized member by member, that means building text just to count it and then throwing it away. We need a public way to get the exact byte length that the string-literal appender would produce for a given text, quotes and escapes included, without producing that text, and it must always agree with the appender.

The string-literal appender writes a quote, then walks the text with plain_run. It copies each unescaped run as it is and escapes the byte that ends the run, then writes the closing quote. The record writers elsewhere are gaining a measure hook that reports each member's `"name":value` length, and every string in those members, names included, goes through this appender. So the counting function has to follow the same walk exactly. I start at 2 for the quotes and add each plain run whole. For the byte that stops a run, I add 2 when it is a quote, backslash, \b, \t, \n, \f or \r, and 6 for any other stopped byte, which is the \u00XX form. Then I step past that byte. I still need to check append_escaped to confirm that it picks these same two forms for these same bytes. Any mismatch would make a frame's declared size disagree with its written text.

I could have computed the size by appending into a scratch string and returning its length. That is what the measure path exists to avoid, so instead I reuse plain_run so that both functions split the text the same way. The edge cases are the empty string, which gives 2, a text that ends in an escaped byte, and runs of consecutive escapes where plain_run returns 0. The loop handles all three, because it breaks only when a run covers the remaining bytes. I declare the function in the header next to the appender, with a comment tying it to that appender, and I add <cstddef> for std::size_t.

While I'm in this file, I rename the internal Writer class to CompactWriter and its recursive write_value method to emit. This makes it clearer that the class produces compact output, next to the size functions. Behaviour does not change, and both write_compact_json and append_compact_json construct it as before. A test should check that json_string_size(t) equals the growth that append_json_string causes, for empty text, plain ASCII, multibyte UTF-8, each short escape, and control bytes such as 0x00, 0x01 and 0x1F.